Opening a .map file that a maps window already holds reads it into a second window. Two copies of the same maps can then be edited or accepted separately. Instead, the existing window should come forward. Separately, maps that were already accepted into stock give no sign of it when reopened. The user should see when they were accepted, on the status lines and in the hint of "П&ринять".

Today openMapsFile always reads the file into a new MapsWindow, whatever windows are already open. I compare files by a key that is the canonical path when the file exists, otherwise the cleaned absolute path. That way a relative name, a symlink or a "..", which probably all reach here from the command line or the open dialog, still match. Comparing the raw strings would miss these cases. The lookup walks the document area's subwindows, only looks at MapsWindow widgets, and skips documents that have no file name. If the match is minimized, I restore it before bringing it forward.

For the accepted note, I want a free function, acceptedNoteOf, so it can be tested without a window. It reads the journal, takes the latest entry for the document's mapsDigest, and formats the time with acceptTimeText. It returns empty when there are no maps or no entry. The window needs a setter for this note and has to show it on its status lines and in the hint of "П&ринять". Tests should pin down four cases: empty maps, an unknown digest, the latest of several entries, and a second open of the same file returning the same window.